When several terminals export sales to Telvo at the same time, a terminal that wants a new ticket number waits behind another terminal's whole commit before it can even try a number. Exports queue one behind another, and under load they give up as busy. I want concurrent exports to take consecutive numbers right away. Numbers must still commit in order with no gaps, and each open ticket must still get a free ficha, so a lost race must never leave a hole or a duplicate. A sale re-exported under a fixed number should behave as it does today.

Today gravarTicket opens one TransacaoDireta in the default mode, with a lock wait the caller computes from the elapsed time. It reads the ficha from the open tickets, then the highest number, takes the next one, and writes the ticket and its items in one go with GravadorConsumo::gravar. If the insert collides on a number the export chose itself, it returns NumeroOcupado and exportarLida goes round again. So the insert on a fresh number blocks on whatever row another terminal holds for as long as the lock wait allows. The ficha also comes from a read made before the number is known, and the transaction's view may not include the fichas of tickets other terminals are writing just then.

For a fresh number (numeroFixo == 0) I open the transaction read committed, with a mode meant not to wait on a held row. A collision then fails at once and the export moves up, instead of sitting behind the other terminal. I read the highest number before the ficha, so the fichas I see include those of every ticket up to that number. I split the write into gravarConsumo and gravarItens so that only the ticket row is raced for. On NumeroTomado or NumeroOcupado I bump the number. The first bump asks sondarLivre for the first free number above; later bumps just add one, until the time limit is near. The fixed-number path keeps the default mode and returns the failure as before. gravarTicket therefore takes the QElapsedTimer and computes the lock wait itself.

Racing forward opens two risks. First, a failed insert must leave nothing behind. When the number moved, I count the rows between the first and final numbers whose record version is the current transaction, and if that count is not one I log it and return a new NumeroDisputado. Second, tickets must commit in number order, or a lower ticket that is rolled back leaves a gap. When my number is above maior + 1, I wait in a loop with esperarAnterior for the number below. Confirmado lets me go on, Ausente means renumbering (NumeroDisputado), Falha maps to ConexaoPerdida, and a timeout gives NumeroOcupado. I keep my claim while waiting, because dropping it would send every ticket above mine back too.

I could simply retry the whole transaction with a pause, which is close to what the code does now. But that is exactly the queueing I am trying to remove. exportarLida therefore treats NumeroDisputado as an immediate retry: it counts the attempt and only refuses, with a "Telvo ocupado por outro terminal" message, once elapsed time plus one second passes prazoGravacaoMs.

Once the tickets below are committed, the ficha I chose may clash with theirs. refazerFicha redoes the choice on the server in one exchange and moves the ticket and its items to the new ficha. When some open ficcod is not plain digits it returns 0, and I fall back to lerFicha on the client, skipping my own ticket through its exceto parameter, then trocarFicha. The rows I read back with lerLinhas are patched in memory through Linhas::trocarFicha, or read again if the patch does not match. The summary then comes from resumir over those rows rather than the old lerConteudo, so the diary intent records the final ficha.

Tests should cover several things. Two exports running at once should get consecutive numbers with distinct fichas, and the higher one should not commit before the lower. If the lower one rolls back, the higher one should renumber instead of leaving a gap. A number claimed without a wait should not block. Running out of time should produce the refusal message. A fixed-number export should still fail on a taken number rather than move.